When a plug-in runs in the real-time playback, its editor's meters move, but plug-ins that only measure while the transport is playing stay idle. They see no running transport. The host should report the transport as playing, at the position reached so far, while the loop runs, so that metering plug-ins measure as they would in a DAW.

Right now RealtimePlayback starts its thread in the member initialiser list. The loop fills a block from the looped mix, calls processBlock and sleeps until the next period. The plug-in is never given a play head. So a loudness meter or analyser that gates its work on the transport playing has nothing to query, and it treats the stream as stopped. My fix is a small nested AudioPlayHead that always reports isPlaying. Its time in samples and seconds comes from a counter, and the audio thread advances that counter by the block size after each processBlock. The block stays at a fixed frame count, so that is the correct amount to advance.

Order matters here. setPlayHead has to happen before the thread exists. So I move the thread start out of the initialiser list into the constructor body. playHead must be declared before use, after plugin. In the destructor, the thread is joined before setPlayHead(nullptr), so the plug-in never sees a dangling head. The counter is touched only on the audio thread. That is also where processBlock calls getPosition, so it needs no atomic.

A test should check that isPlaying is true and that time advances block by block. The time in seconds should equal samples divided by the rate. The position keeps counting up through the loop and does not wrap.